Text that a table field hands back is limited to Windows-1252. A database value such as "été ā" comes back as "\xE9t\xE9 ?", so any character outside that code page is lost. Field text should be UTF-8 in both directions and keep every character, so the program can handle text in any language.

At the moment TTable converts between two encodings. The database stores UTF-8, but SetAsString, AsString and Locate work with Windows-1252 bytes. On read, each value goes through a conversion that turns anything outside the code page into "?". So the test row holding an a-macron reads back as "\xE9t\xE9 ?". Putting a question mark in at that boundary is the fault. I could widen the code page mapping, but that only moves the limit. Passing UTF-8 straight through the field layer removes it. The encoding conversions then belong only where a wire format needs a code page, such as the windows-1252 encoded words in mail and news headers. The header tests then convert explicitly with Utf8ToAnsi and AnsiToUtf8, and the send-news output no longer needs AnsiToUtf8.

The table test should pin down three things. A UTF-8 value written through a field is stored byte for byte. A value with a character the code page lacks reads back unchanged. Locate matches on UTF-8 text. The stored bytes for "Grüß € “x”" stay the same as before, so existing data remains compatible.